The shared test-support header pulls in POSIX-only pieces, a resource-limit header and a file-size-limit helper, so the test suite does not build as Windows programs, including under Wine. The suite should build and run there too. Tests that only a POSIX system can set up should be skipped, or kept where POSIX is certain.

The shared test header includes sys/resource.h and declares FileSizeLimit, an RAII class that lowers RLIMIT_FSIZE with getrlimit/setrlimit and restores the old limit when it is destroyed. Every test that includes the header inherits that dependency, so none of them compile for Windows. The only user I know of is the prefs test failedSaveIsReported. It also calls geteuid, so it is POSIX-bound in any case. I'll move that test into the save-file test, and have it include PosixSupport.h. The helper itself probably belongs in that POSIX-only support code, but that still needs a look.

In place of the helper I'll declare OnWindows(). It checks QSysInfo::kernelType() for "winnt", which also holds under Wine. Tests that depend on a PATH lookup, such as toolOnPath and nothingOnPath in the about test, can then QSKIP with a reason instead of failing. A test should pin down that these skip on Windows and still run everywhere else.